The user materials catalogue keeps only one value per figure for each material. Materials whose properties vary with temperature (conductivity, heat capacity, expansion, strength and the rest) lose that table when saved. The saved file should keep, for each row, its points against temperature. Those points should be written alongside the row and read back unchanged. A rename should carry them along, and removing the row, whichever program removes it, should remove them too. Otherwise stale points could later attach to a new row of the same name. Points that do not form a valid table must be refused before anything is written.

The writer creates two tables through kSchema, "matériaux" with the shipped columns and "sources" keyed by the same case-folded name. RowWriter prepares one insert per table and writes a record's nine numbers and its source. Nothing stores the record's Tables, the per-figure point lists that the entry form now fills and that ReadMaterialEntries copies onto the record. Whatever a user tabulates is dropped on save.

I'll add a "points" side table. Each point is one row of material name (NOCASE, like the other tables), figure name, temperature and value, with the primary key on those first three. One row per point, with no packing into a text column, means the shipped reader can query it plainly. The other reader change works on that basis, with its own column constants and a FindFigure by folded name. A figure is stored by its kTableFigures Name, so reading and writing agree on the key.

Deletion carries the main risk. RowWriter::Delete already removes from "matériaux" and "sources". I could add a third delete statement there, but that only covers this program. Another tool, or an older build that knows nothing of points, could delete a row and leave its points behind, and a later row of the same name would silently pick them up. So I'll put an AFTER DELETE trigger on "matériaux" that deletes the matching points. Because the name column is NOCASE, the trigger's equality follows the same folding. A rename works as a delete then insert of the new row, and the insert writes the points under the new name, so the rename carries them.

Remove currently calls RefuseDamaged and then deletes. A file written before this change has neither the points table nor the trigger. Deleting from it would succeed, and the file would stay without the trigger for the next outside delete. I'll have Remove call PrepareWrite instead, which presumably runs the schema so the side table and trigger get made where missing. I still need to confirm that PrepareWrite also does the damage check RefuseDamaged did, so Remove loses nothing. kSchema uses IF NOT EXISTS throughout, so rerunning it on a current file is harmless.

On writing, I check every non-empty figure table with FindTableFault before binding anything. A bad table throws CatalogueError naming the figure and the escaped row name, and says nothing was written. The check comes before the first insert of that row, but the whole save runs inside a transaction, so rows written earlier in a SaveAll roll back as well. Empty tables are skipped, because "no points" just means the scalar value stands. The figure name binds as SQLITE_STATIC, since it lives in kTableFigures. The row name is transient, as elsewhere.

Tests should save a row with Lambda and SigmaQ tables next to a plain row, then read both back. The tabled row should come back equal and the plain one should have empty Tables. A rename with a different-case old name should keep the points, and the shipped MaterialsCatalogue should read them through LookupMaterial. Remove should leave no points. A raw SQL delete on "matériaux" from a bare connection should leave the points count at zero. A single-point Cp table should be refused with a pinned message, leaving the row count unchanged. The reader side also wants cases for unknown figures, non-numeric values, too few points, non-rising temperatures and temperatures not above 0 K.